The group window's export test gets a file name into the export by driving a real modal QFileDialog: a timer polls for the active dialog, selects a file and accepts it. This depends on modal timing and a live dialog, so it is fragile and slow, and it tests the dialog as much as the export. What the test really needs to check is that a typed ending picks the export format. It should check that directly, without any dialog.

Right now ATypedEndingChoosesTheExportFormat triggers actExport and relies on a QTimer ticking every 10 ms. On each tick it looks for a QFileDialog through QApplication::activeModalWidget, calls selectFile with the path and queues accept. That couples the test to the event loop and the dialog's modality. If the dialog never shows up, the timer keeps polling and the exec never returns. It also hides the real logic: turning a typed name plus the chosen filter into a final path and a format. I want to pull that logic out of the slot into something I can call directly. That is a function that takes the typed text and a filter and returns a target with a path and a kind, kept next to the list of export types. I also want a window method that writes the rows for a given path and kind. The actExport slot then becomes dialog, resolve target, export.

The test then builds the target from the typed name with the first export type as the selected filter, and calls the window's export method. The conversion from QString back to a filesystem path should go through a shared helper rather than a raw toStdString. Otherwise non-ASCII paths could come out mangled, and the slot and the test should agree on that. The cases stay the same. An explicit ending keeps its format, and a bare name like "named" falls back to the default filter and gets ".csv", with the written file starting with the UTF-8 BOM and "file,". The new header includes in the test follow from this. The slot itself still needs a look to be sure it now goes through the same path.